The order-frequency report prints daily demands below 0.1 with too few decimals, so small demands lose significant digits or collapse toward zero. Tiny daily demands should keep about four significant digits, with a sensible upper limit on decimals.

DemandText takes its decimals straight from DecimalsFor(6, x). That holds roughly five significant digits at 1 and above, and a value like 0.1390 still shows four. Below 0.1, though, the count probably stays fixed while the leading zeros eat the digits. I'd rather not change DecimalsFor itself, since other reports probably share it. Instead, DemandText adds one decimal for each decade that |x| falls below 0.1, stopping at nine decimals. Zero is skipped so the loop doesn't run to the cap, and fabs covers negative values.

The report test should pin a case below 0.1. A demand per population of 0.00216 gives 0.03456 a day, which should print as exactly 0.03456. The Qt forms test rebuilds the expected text from FormatNumber and DecimalsFor, so it will no longer match. It should parse the last field instead and compare it to the summed daily demand within a relative 1e-4.